Checkboxes are hard to read on the app's dark backgrounds: you can barely tell whether one is checked, and keyboard focus is hard to see. Make checkbox state clearly visible on dark panels, show disabled checkboxes as disabled, and give focused widgets a clear focus indication across the app.

Theme::install() builds the application stylesheet from applicationStyleSheet() and sets it only when it differs from the current one. That sheet already styles dialogs, menus, tooltips and dialog scrollbars, but it says nothing about QCheckBox. The indicator therefore falls back to the platform look, which probably blends into the dark panels. I'm adding an indicator rule that uses the existing palette tokens. Unchecked boxes get an @panel fill with an @handle border. Checked boxes get an @accent fill with an @light border. Disabled boxes drop to @border. The rule goes on the application sheet, not just the dialog sheet, so checkboxes outside dialogs pick it up too.

Focus visibility is a separate problem. I don't want to solve it with scattered :focus rules in the sheet. Instead, the focusring component gets its own FocusRing::install(), which I call at the end of Theme::install(). That call runs outside the stylesheet-equality guard, so FocusRing::install() has to be idempotent and safe to call more than once. I still need to check that. A test should confirm the stylesheet contains the indicator rules and that repeated install() calls don't stack focus rings.